Loading a large rich-text file into the editor is slow. The display layer (zoom, hidden text, greyed and protected tints) gets re-applied repeatedly while the text is read in. Changing zoom or show-hidden on a long document also re-lays the document many times over. The display should be applied once, over the finished text.

Today the display layer is a QSyntaxHighlighter, and highlightBlock works out the shown format for each fragment of the current block. SetZoom, SetShowHidden and Refresh each call rehighlight(). That runs block by block, and every block's change makes the document lay itself out again. The cost therefore grows with the number of blocks times the document size. While LoadFromFile reads pieces into the buffer, the highlighter also fires for each piece as it comes in.

I'll pull the per-format logic out into shownFormat and the per-block ranges into layerOf. Then relayAll can set every block's layout formats and have the document laid out once, instead of using rehighlight. For loading, I'll add Pause and Resume. While paused, layerOf returns nothing and the text stays bare. Resume then calls relayAll. TRichEdit wraps the load in a scope guard so that Resume still runs if the load throws. The header needs QTextLayout for FormatRange.

A test should pin down three things. After a load, hidden text is shrunk and transparent. Zoom scales both the point size and the image size. Protected text keeps its own background where it has one.